The record writers for every output format take the whole run object. Through it they reach the options, the settled order, the pending files and the diagnostics just to learn a record address, a ROM width or a line length. A writer can't be exercised without building a complete run. The output layer also depends on the driver, which puts the dependency the wrong way round. Writers should receive only what they actually read: the range's geometry, the record address, format settings, somewhere to report failures and warnings, and the once-per-owner truncation state. Output formatting can then be built and tested on its own.

Today a RecordWriter and a DataRunWriter are both declared as taking a Run&, forward-declared in this header. The writers reach into it for everything. The Zq tagged writer calls record_address(run), checks run.output.truncation.zq_tagged_spec through first_warning_for_spec, and reports through run.diagnostics. The stream code reads run.options.json_file to decide on tallying, run.settled.order for MS lane order, run.pending to open files, and selected_format(run). So every writer is coupled to the driver's run, and so is the helper code they share, such as write_line.

I want a small WriterContext that holds exactly what writers read. That is the record address, romwidth, line_words for Generic, the COFF entry point, the format row's variant, the range's origin and length, a Diagnostics pointer, the current owner of the bytes, and the TruncationWarnings, which move here from the output state. The checked-write helpers (write_text, write_line, flush_block), first_warning and write_run_by_operation take this context instead of the run, and the header includes base/diagnostics.h. I could pass a slimmer view of the run, or let the writers keep reaching into OutputState. Either way they would still see state they have no business with. OutputState now owns one WriterContext for the open range, filled from OutputSettings in start_writer_context when a range opens. The run-level choices (format, order, zero, romaddr, tallies) become OutputSettings, fixed by start_output before the first range.

The truncation warning used to be keyed per section entry. Now it is keyed per owner, where the owner is a section entry or a checksum, because checksums also go through the writers. The fields are renamed motorola and zq_tagged. first_warning must treat a new owner as a reason to warn and then remember that owner. record_address must still be reset to 0 when each range opens, as it was before. The stream code no longer turns tallying on from the JSON option; that now comes from settings.tallies, which covers any report that asks for counts. Every writer source file has to drop its include of driver/run.h and switch its signatures. The driver has to call start_output. MAX_STREAMS gives way to MAX_LANES, which probably lives elsewhere and needs a check.

Tests should confirm that each format's output is byte-identical to before. They should show that a cut address warns once per owner, so two entries or a checksum each warn once. They should cover -order MS lane assignment, and that a writer can run against a hand-built WriterContext with a Diagnostics and no run at all.